The graphical zelvora program only ever speaks English. Its startup failures are fixed English strings printed to stderr: it cannot append to the trace file, or it cannot open a window (either with a reason from the display check or because the display refused the toolkit). The same is true of the reasons the display check gives. Users running in another locale should see these messages in their own language once translations exist. The "zelvora:" prefix and the exit statuses should stay as they are, and the other programs should get the same treatment.

Today main in the window program writes its faults with fprintf or fputs, and the English text is baked into the format string. The trace-file message splices the shown trace path and the reason in with %s. The display message appends the shown form of whatever heldDisplay->WhyNot() returns. The toolkit failure is a plain literal. None of these strings goes through a message catalog. Nothing binds a text domain at startup either, so even a marked string would come out untranslated.

I want the catalog opened for "zelvora" first thing in main, before options are read, so that every later message can be translated. For each message I keep the program-name prefix outside the translated text and print "zelvora: %s". Translators then see only the sentence. The sentence itself becomes a translated format passed through basics::Formatted with the ShownText pieces as arguments. I prefer a whole format with placeholders over translating fragments and gluing them together, because word order differs between languages. I use basics::Translated rather than the _ shorthand here, the same way display_check does; I probably still need to check that both resolve to the same lookup. The reasons the display check builds (compositor, display, DISPLAY not set) are the other half of the window message, so they need translating too. The CLI and the simulator get the same startup call with their own domain names.

Return codes must not move: kUsageError for the trace failure, EXIT_FAILURE for the two window failures. A test under the C locale should pin the exact English output, including the prefix and the quoting around the trace path. It would also be worth checking that a format containing a literal percent survives Formatted.